The headset's lights are set by an output report that Windows sends as a SET_REPORT request on the control pipe (HidD_SetOutputReport), not as a write to the interrupt OUT endpoint. Today we have no way to send a report that way, and the emulated devices can't tell which way a report arrived. We need to send output reports by SET_REPORT like Windows does, and the emulated firmware and test bus need to see which path each report took. Then the headset's lights can be driven and tested faithfully.

Right now the firmware interface has one hook for output reports outside the vendor command collection. `OutputReport` takes the interface index, the collection index and the bytes, and by default does nothing. It has no idea how the report got there, because the host side only has `Write`. A headset that takes its lights through SET_REPORT can't be modelled or checked that way. I could add a second virtual for SET_REPORT reports. But the firmware almost always handles the report the same way whichever path it came by, so one hook is simpler. I'll add a small `OutputPath` enum (Interrupt, SetReport) in this header, next to the command codes, and pass it as a fourth argument. Most devices still ignore it through the empty default.

The other pieces go around this. The HID I/O interface gains a `SetOutputReport` that falls back to `Write`. The Linux hidraw backend tries HIDIOCSOUTPUT and falls back to a write on ENOTTY or EINVAL. The emulated bus sends both paths through one `Send` that hands the path to the firmware and records it in an output-report log. Changing the signature breaks every override, so the firmware classes that already override `OutputReport` probably need updating, and the compiler won't flag one whose old signature still compiles, unless it uses `override`. Tests should check that a report sent by `SetOutputReport` reaches the firmware with `SetReport`, that a plain `Write` arrives as `Interrupt`, and that command frames still go to `Execute` and not to `OutputReport`.